Several source and test files do not match the project's formatter output. In the circuit-building test helpers, the `Assemble` signature runs past the column limit. Some wrapped calls break at places the formatter would not choose. The element-kind table in `RandomCircuit` has columns that do not line up. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. The files should be brought in line with the formatter so that running it again produces no changes. Behaviour, random sequences and test results must stay exactly as they are.

The helpers build circuits from a grid. `Assemble` adds points in creation order with coordinates taken from `number % cols` and `number / cols`, then attaches branches. `RandomCircuit` picks kinds from a twelve-entry `kKinds` table and draws endpoints, resistance and emf for each `Branch`. All of this is correct. The only problem is layout. The `Assemble` signature is longer than the line limit, and the `AddPoint` call wraps its arguments even though the whole call fits on one continuation line. The `kKinds` table pads its second column too narrowly for `ElementKind::Voltmeter`, so that column does not line up. The `Branch` initializer is wrapped differently from how the formatter breaks braced lists. Other files have the same kind of drift: a sort lambda in `LoopBasis::PairLinks` and a `push_back` in `AddLoop`.

I will accept the formatter's layout as it is instead of adjusting lines by hand. Hand-tuned wrapping would drift again the next time someone runs the tool. I will not add format-off markers around the table either, because a plain reformat keeps it readable. Every edit has to be whitespace only. The order of calls inside the `Branch` braced initializer matters most here: `random.Below` for each endpoint, then `Record`, whose `RandomResistance` and `RandomEmf` arguments run in an unspecified order. Braced initialization evaluates its elements left to right, and the rewrap keeps them in the same order, so a given seed still produces the same circuit.

There is nothing new to test. The existing tests should pass unchanged, including any that fix specific seeds. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, it should now pass on these files. Any other files that drift in the same way probably need the same treatment.